This file decodes percent-escapes with its own private hex-digit checking and conversion, duplicating what the engine's shared text-scanning code already offers. I want it to use the shared helper, so hex parsing lives in one place and behaves the same everywhere. Which escaped paths count as plain addresses must not change.

plainAddressPath walks the path. At each '%' it checks that two hex digits follow, bounds-checked with i + 2 >= path.size(), and decodes them with the local isHex and hexValue. It then rejects control characters, 0x7F, and any of "/\\.%#?:". I plan to drop those two helpers, include the text-scanning header, and call parseHexDigits on path.c_str() + i + 1 with a count of 2. I will drop the explicit size check because the string's terminator is not a hex digit, so a truncated escape like a trailing "%4" still fails. I'll add a comment saying so.

I still need to confirm that parseHexDigits takes both upper and lower case. It must also fail, rather than succeed short, when it meets fewer than two digits. The decoded value becomes a uint32_t, which is harmless since it stays at most 0xFF. I should check that lower is still used elsewhere before I leave it in place. A test should pin down that "%41" is accepted, and that "%2F", "%2f", "%7F", "%1F", "%4" at the end, "%" at the end and "%zz" are all rejected.